The application has no icon of its own. The main window and the About box fall back to the platform's generic window icon, so the program is hard to pick out in the taskbar or window switcher, and it looks unfinished next to the tool buttons, which already have drawn icons. We want a recognisable program icon that fits the subject: a trace falling across a graph grid. It should look crisp at the usual icon sizes and be set for the whole application.

The tool icons file already draws every command icon in code, using a tile helper, rather than loading image resources. I'll keep to that and add a sibling next to toolIcon that paints the program icon. It should hold one pixmap at each of 16, 32, 48 and 64 pixels instead of one image scaled by Qt, so the small sizes stay sharp. Each size uses a unit equal to the size divided by 16, so the geometry is the same at every scale. The drawing is a white rounded square with a darker blue border, dotted grid lines at the quarter marks, and a red polyline on top. The line shows a launch drop, a slope, a splice step, a reflective spike at the end, and then a flat noise floor. Antialiasing, round caps and round joins keep the thin strokes from looking ragged at 16 pixels. I need to call end() on the painter before adding the pixmap to the icon.

The header has to declare the new function, and the application class should set it with QApplication::setWindowIcon early in startUp. That way the main window and the About box both inherit it without being set one by one. A test can check that the icon is not null and that availableSizes reports the four sizes.